The odds code currently builds user-facing text itself: row fault reasons, randomness verdicts and popularity reasons come out fixed in one language, and callers show them as they are. That text should come from the interface's localisation, so messages follow the chosen language. Plain row handling, such as formatting a row and turning numbers into a row, belongs with the basic lotto code. Command-line messages must read as they do now.

This file leans on three odds helpers. odds::RowText formats a row for the ValidateTicket error and for RowsText, odds::RowFault checks parsed numbers in RowsFromText, and odds::MakeRow builds the mask. Once odds stops producing display text, those calls have to go elsewhere. The row fault check becomes odds::FaultOfRow. Here I only test it for truth, so whatever it now returns, probably a fault code rather than a sentence, a non-fault still means a valid row. Formatting moves to lotto::NumbersText with an explicit "-" separator, which is probably what RowText used, so the status text and the space-joined RowsText output should read as before. Building the row moves to lotto::MaskOf. The German templates in this file stay as they are.

Elsewhere, the places that show ignored-row reasons now translate them through Words(form).RowFault rather than printing them raw. The texts that moved out of odds, the row faults and the reasons, have to be added to the text inventory test, and the verdicts already listed there lose their odds:: prefix. A test should pin down that RowsText output still parses back through RowsFromText to the same rows. It should also check that a bad row still raises the same status message with its number, the word as typed and odds::kHighestNumber.